When following an event stream, the output goes to the writer in too many small writes, apparently one or more per event, even when several events arrive in the same network chunk. Each chunk's completed events should go out together in a single write. No write should happen when a chunk completes no event. Events already complete must still reach the output before an error, such as an over-long line, ends the stream.

The stream code probably hands each JSON line to the writer as soon as its event is parsed. A fast server packs many events into one chunk, so that becomes many small writes to a pipe or file. I want to collect the lines of all events that a chunk completes and write them once after the chunk has been parsed. An event split across chunks is written with the chunk that finishes it. A chunk with only a comment writes nothing, so I must skip the call when the batch is empty rather than write an empty string. The hard case is a failure partway through a chunk, like the 4 MiB line limit. The events before the bad line must be flushed before the error is returned, or they are lost.

The test uses a writer that records each write separately. It sends chunks holding "1 and 2 and the start of 3", then the end of 3, then a comment, then "4 and an over-long line". It expects exactly three writes: lines 1 and 2 together, then line 3, then line 4. It also expects the error "event stream line longer than 4 MiB".